Today a pixel buffer can only hold storage it allocates itself. Rows are 64-byte aligned and zeroed. Pixels that already live in another library's image cannot be used without copying them in, which wastes time and memory. I want a way to build a buffer directly over a caller's pixels, with an arbitrary row pitch. The caller must be able to hand over something that keeps those pixels alive for as long as any view of the buffer exists. Bad sizes, short pitches, and missing pixels should be rejected with vcBadArgument.

Right now vc_PelStorage has one constructor. It allocates aligned, zeroed memory for the area and frees it with aligned operator delete in the destructor. vcPelBuffer_const derives base_, pitch_ and area_ from a freshly made store. Nothing lets storage point at memory it does not own, and nothing lets it hold the owner of that memory.

I'll give vc_PelStorage a second constructor. It takes a data pointer, a pitch in bytes, and a std::shared_ptr<void> keepAlive. The destructor then frees only when keepAlive_ is empty. An external store must never look like an owning one, even when the caller passes a null owner. So a null owner gets replaced with a dummy shared_ptr; that is simpler than adding a separate flag.

vcPelBuffer gains a static wrap. It converts rowPitch to bytes with an overflow check and builds the buffer through a private constructor over the handle. That constructor delegates to a new protected vcPelBuffer_const constructor whose window is the whole store area at (0, 0). The storage constructor rejects:
- negative sizes
- a pitch shorter than width times pelSize, using an overflow-checked multiply
- null data when there are pixels to hold

An empty 0x0 wrap of nullptr stays legal. The rowPitch comment in the header needs to say that wrapped storage is not aligned.

The test should pin down several things:
- writes through pointToPel land in the caller's vector at y*pitch+x
- vfPelSet leaves the padding column untouched
- a const view made from the buffer keeps the owner alive after the buffer is reset
- the owner expires once the last view goes
- a short pitch, a null pointer with area, and a negative width each throw vcBadArgument
- a null 0x0 wrap succeeds with width 0